A plain save of an existing project first copies the whole old file to a backup, then writes the new file in a separate step. On large projects that doubles the disk work, and the two steps are not tied together. A plain save should still keep the previous version as a backup, but in one combined step.

Today SaveProject calls DataFiles::MakeBackupCopy on CurrentProject.FullPath in the branch that is not the autosave path, and then always writes with DataFiles::WriteFileAtomically to target. So a normal save reads and copies the entire old file before writing the new text. If the write then fails, we are probably left with a fresh backup next to a file that was never replaced. I want one data-file helper that takes the path and the new text, keeps the previous version as the backup and puts the new file in place. It should replace the copy followed by the atomic write, rather than being a faster copy bolted onto the same two steps.

Only plain saves of the current file need this. Autosaves and saves under a new name keep the straight atomic write to target. A save-as should not back up a file it is not overwriting, and autosave never made a backup. So I branch on Autosaving || newName, and the up-front MakeBackupCopy call goes away. Whether the helper copes with a FullPath that does not exist yet needs a look. Tests should check four things. After a plain save, the backup holds the old contents and FullPath holds the new ones. Autosave and save-as leave no backup behind. A failed write leaves the original file unchanged.